The rounded top of the improved bodies is worked out separately in the top-and-edge search and in the wall-plane height calculation. Both places should get the shared top from a single definition, so the two cannot drift apart and a later change to the rounding applies everywhere.

Right now level_top_and_edge sets top to rnd(improved_body_extent(design).top), and wall_plane_heights repeats that exact expression before subtracting the quay reference origin's Y to get z.full. The value is meant to be one shared number, rounded to 0.001 because the searches compare every point. Keeping two copies invites one being edited without the other, and then the searches would compare against a slightly different top than the wall planes use. I'll add a small helper, body_top, that returns the rounded extent top, and call it from both places. I'll also split the comment so the rounding rationale sits on the helper.

This is preferable to having wall_plane_heights call level_top_and_edge and ignore its left output, because that would also run the sea-side edge scan for nothing. The results should not change at all. A test should pin z.full and the top from level_top_and_edge to the same values as before, for both a solid grid-form design and a non-solid one. Any other spot in the project that rounds the extent top directly still needs a look.